The SSE2 bilinear copy is slower than it should be when an image is shrunk vertically by a factor of two or more. In that case each destination row reads its own pair of source rows, yet the code still writes every source row's horizontal result into a two-row cache that is never reused before reading it back. It also gathers every source pixel with its own 32-bit load, even where the two needed neighbours sit side by side. Strong downscales, such as thumbnails, should run faster and give byte-identical output for every width and edge column.

Today `BilinearCopyRowsSSE2` precomputes, for every pair of destination columns, a 16-bit weight vector. It then runs `BilinearRows` with a callback that asks `horizontal` for the top and low source rows. `horizontal` keeps two slots keyed by `cachedRow`, so a source row that serves as `lowRow` for one destination row and `topRow` for the next is interpolated only once. Inside it, each pair builds `left` and `right` from four separate `_mm_cvtsi32_si128` loads of `line[a.at]`, `line[b.at]`, `line[a.right]` and `line[b.right]`. It does a `mulhi` against the weights, doubles the result and adds it back. The vertical step then blends the two cached rows.

The cache only pays off when consecutive destination rows share source rows. Once `c.yStep` is at least 2, probably meaning two or more source rows per destination row, every destination row samples two source rows that no other row uses. The cache then costs a full row of stores and reloads for nothing. The four scalar loads also do wasted work in the common case where a sample's right neighbour is the next pixel: one 8-byte load picks up both.

I plan to pull the per-pair horizontal step out into a `pairAt` lambda that both the cached path and a new fused path call. That keeps the arithmetic in one place, so both paths round identically. Alongside it I build an `adjacent` table once per call. It is true for a pair when both columns have `right == at + 1`. For those pairs I load 8 bytes at `a.at` and at `b.at`, join them with `_mm_unpacklo_epi64` into lanes [A0, A1, B0, B1], and shuffle them with `_MM_SHUFFLE(3, 1, 2, 0)` into [A0, B0, A1, B1]. Unpacking the low and high halves against zero then gives exactly the `left` and `right` layout the scalar gather produces. The 8-byte read stays within the row because `at + 1` is itself a valid `right` index. Columns clamped at the edge, where `right == at`, fall back to the scalar gather. A `vertical` lambda does the row blend and packs to bytes. When `c.yStep >= 2` I call `BilinearRows` with a callback that, for each pair, runs `pairAt` on the top and low rows and stores the result directly, then returns. The cached path stays for smaller steps, where sharing rows still saves work.

I keep the cached path rather than fusing everything because with upscaling or mild downscaling the fused loop would interpolate each shared source row twice. I check adjacency per pair, not per image, because scaling positions vary and only the final column is clamped.

On odd widths, the last pair reuses column `width - 1` as its second member, as the weight setup already does with a zero weight. The fused loop stores 8 bytes while `2 * p + 1 < width` and writes only the low 32 bits for a trailing single column, so it never writes past the destination row. A width of 1 goes straight to that tail. The `adjacent` table is sized by `pairs` and uses the same clamped `b`, so it lines up with `weights`.

A test should run downscales with a vertical factor of 2 or more and compare the result byte for byte against the scalar bilinear routine. It should also compare against the cached SSE2 path at factors just under and over 2. Widths should be both odd and even, including 1, and the sources should be sized so the last column is clamped. That covers both the 8-byte and the scalar load branches and the single-pixel tail store. Random pixel data with full alpha variation would catch any lane mix-up from the shuffle.